When I select a process inside an expanded group and then collapse that group with its chevron, the process is lost: the inspector stops showing it. Collapsing a group is only meant to tidy the list. The process I chose should stay focused and stay in the inspector, showing "PID 702" for process 702 for example. When I open the group again, that process should be the selected row again, not whatever selection the collapse left behind.

Focus in ProcessesView appears to follow the list's current index. Collapsing a group whose child is current probably makes the tree view move the current index up to the group row. The view would then take that as a new focus, so focused() and the inspector switch to the group and drop the process. On re-expansion nothing restores the child, so the group row stays current. The fix I want keeps the focused tag when a collapse hides the current row, instead of treating that move as a user selection. When the group opens again and the focused process is visible, the list should make that row current. I would rather not stop the tree from moving its current index, because the list itself needs a visible current row. Keeping the logical focus apart from the visual current index seems the smaller change.

The test has to collapse the group through the real chevron click, using chevronRect and a mouse click on the viewport, not toggleExpanded. The reported bug follows the user's path, and that path may run through different signals. The test first expands "Xcode" and selects p:702. After the click and processEvents, it checks that the group is collapsed and focused() is still p:702. After redrawNow, it checks that the inspector is shown with subtitle "PID 702". A second chevron click should expand the group and make p:702 the current row again.